Several test files build the same smooth colour-ramp JPEG with their own copy-pasted helper, and the copies differ only in the blue level. They should share one helper that keeps each file's pixels unchanged. The parameterised develop-preview tests also show up as bare indices in test output, which makes failures hard to read; they need meaningful case names. Finally, nothing checks that a stop request reaches the preview engine: a stopped token should make rasterizing, tinting the overlay and precomputing mask rasters give up, while a live token should behave as before.

Today this test file has its own `writeRamp`. It fills a `PixelBuffer` with a ramp whose red grows with x from 0.05 over a 0.6 span, green grows with y from 0.05 over a 0.5 span, blue is fixed at 0.25 and alpha is 1. It encodes the buffer at quality 0.95, expects the encode to succeed, and writes the result into the temp dir. The recipe-vision tile test has a near-identical copy with blue at 0.3 and a fixed file name. I want one shared ramp writer in test support that takes the dir, name, size and an optional blue level. Its default blue should be 0.25, so this file's images stay bit-for-bit the same without passing anything. The other file can pass 0.3 explicitly.

I'm keeping a one-line local `writeRamp` that forwards to the shared function instead of rewriting every call site. The call sites use the short name and the (dir, name, w, h) signature, so the wrapper keeps the diff to the tests' bodies at zero. The shared helper has to keep the `EXPECT_TRUE` on the encode result and still write an empty string when encoding fails, so a broken encoder shows up as a test failure rather than a crash.

For naming, the `ExposureTest` and `PinnedPrefixTest` instantiations need a name generator. GoogleTest requires names that are unique within the instantiation and made of letters, digits and underscores, so I'll derive them from the parameters rather than print raw values. For exposure, `direction` is 0, +1 or -1 across the three cases, which maps cleanly to "neutral", "brighter" and "darker". For the pinned case, `brushLast` separates the two values, giving "brushLast" and "radialLast". Each lambda returns a `std::string` on every branch so the ternaries type-check. The tile test file gets the same treatment, with names built from the region's offset, size and overlay flag.

The new behaviour to pin down is cancellation. Tile tasks pass their stop token down into the shared context. I want one test that runs the same work with a stopped token and a live one, using `SCOPED_TRACE` so a failure says which pass it was. `engine.rasterize` and `engine.tintOverlay` should return null exactly when stopped. For masks, I'll build a brush adjustment with one diagonal stroke and an id. I'll create a store with `makeMaskRasterStore(6)`, call `precompute` with the token, then `lookup` the same adjustment, extent and empty subject masks. I expect zero hits when stopped and one when running. That proves a stopped precompute keeps no raster, rather than storing a half-drawn one.

There are a few edge cases. The stop source is made fresh each pass so the stopped state can't leak into the running pass. The store is also made fresh each pass, so a cached raster from one pass can't turn into a hit in the other. The picture comes from `makeImage`, so the test doesn't depend on decoding a file. Comparing `== nullptr` against `stopped` covers both directions in one assertion each: the stopped call returns nothing, and the live call still returns a result.

Beyond this file, the shared ramp writer and its header need adding to test support and to whatever build list collects test-support sources; that still needs a look. The tile test's copy also needs swapping for the shared writer with blue 0.3. If the engine's `rasterize`, `tintOverlay` or `precompute` don't yet accept a stop token, those signatures are what the production side has to provide. The test assumes they do.